On the grade and score entry screens, merely moving through a box writes it to the database. A box for a mark that was never entered shows 0, and leaving it saves 0.0 in place of nothing. Worse, if another desk stores a mark or grade while this desk has the class on screen, passing over that pupil's box overwrites it with the stale value shown here. The same happens to a class's full marks. A box should be written only when the clerk actually changed it, whether it is left by Enter, Up, Down, a click or Esc. Full marks left unchanged should show what is stored.

Today the grade window, frmGrade, treats leaving txtPoint or txtGrade as a save of whatever the box holds. The existing expectations show the result. In the long typing test, the fourth pupil's CoursePoint ends up 0.0 even though nobody typed a point for them. The list displays that missing mark as 0 in column 2, and the 0 goes back into the database on the way out. In the test for a registration deleted meanwhile, the surviving row likewise ends with 0.0 instead of NULL. So a NULL mark and a real zero cannot be told apart once the clerk has walked past the row.

The more serious consequence concerns two desks. The editor shows values captured when the class list was loaded. If another desk then stores 88 and 'A' for the first pupil, or 90 and 'B+' for the third, this desk still shows the old blanks or zeros. Pressing Enter, Up or Down through those boxes writes the old values over the new ones, with no message. frmPoint has the same problem with TestPoint1 and with txtMaxPoint. Pressing Enter in an unchanged full-marks box pushes the 50 shown here over a 30 that was just stored elsewhere.

The cause is probably that the save runs whenever the box is left, without asking whether its content differs from what it was given. My fix is to remember the text each box holds when it is filled for a row, and to skip the write when the text on leaving is the same. One alternative is to re-read the row and compare with the database, but that becomes a merge policy rather than a record of what the clerk did. Another is to write NULL whenever the box reads 0, but that would lose real zeros that a clerk deliberately enters. An unchanged box should simply write nothing. A changed box, such as 77 typed over 80, is still written as before.

Every way out has to follow this rule: Enter, Up, Down, a click on another row, and Esc. The grade box also needs the rule, so that Enter on an untouched grade keeps another desk's 'A' and leaves an empty grade as ''. Full marks need one extra step. Enter on an unchanged txtMaxPoint should write nothing, and when the point list then loads, the box should show the stored value, 30, rather than the stale 50. Other maxima, NULL or 40.0, must stay as they are. None of these paths should produce a message.

The expectations that currently read 0.0 become NULL, both in the long typing test and in the deleted-registration test, because those boxes were left untouched. The list column may keep showing 0 for an empty mark. The existing expectation of "61|1000|0|0|50" stands, so only the stored value changes.

The new test should load the class and then let another desk update two pupils. It then walks the boxes with Enter, Down and Up, types one real change, clicks a row and presses Esc. It should pin down 88.0, 77.0, 90.0, NULL, NULL for points and 'A','A','B+','','' for grades, with no messages. It then does the same for full marks changed behind the screen, and for a TestPoint1 of 18 stored by the other desk next to a typed 12.